When an XSVF run's last commands are never read back, a USB failure during the XCOMPLETE flush goes unnoticed: the run can end as if it succeeded although those commands never reached the chain. Also, in XC9500 mode a communication error during a verified shift is retried and reported as "XSDRTDO operation failed after maximum retries". That message is misleading, because bytes may have been lost. Such failures should report the USB communication error once and end the run as failed.

The worker test table "RunsThatFailSayWhyOnceAndEndAsFailed" covers failures at the first flush, a shift, and read-backs. It has no case where the flush that XCOMPLETE triggers is the one that fails. IsComplete flushes the cable, but nothing records that this flush failed, so the worker probably cannot turn it into a failed run. I plan for IsComplete to report "USB communication error" and set a CompleteFlushFailed state that the worker checks.

In XC9500 mode, ShiftAndVerifyOnce returns false for a mismatch and for a cable failure alike, so ShiftWithRetries retries both. A communication error is not a slow device, so I flag it separately (ShiftCommFailed) and stop at once without the "maximum retries" message. The expected errors for an XC9500 verification then become the SD communication error followed by the plain USB message. The new test rows should fail the XCOMPLETE flush in several positions: after a bare state/RunTest/Sir sequence, after a read-back, and in the first and second XCOMPLETE flushes of a Repeat(3) run. Each row should expect the error once and a failed end.